The comment readers for PNG, JPEG and TIFF only accept a complete file already loaded into memory. To read one short comment from a large image on disk, the caller has to read the whole file first. That wastes time and memory for no benefit. The JPEG comment reader should take its bytes either from memory or from an open file, and read no further than the header that holds the comment. If reading the file fails, the error it reports should say that, not claim the file is damaged or is not a JPEG.

Today ReadJpegComment receives a pointer and a size. It checks that the first three bytes are FF D8 FF and then passes the whole buffer to jpeg_mem_src. ReadHeaderComment asks libjpeg to keep COM markers up to 0xFFFF bytes, calls jpeg_read_header, and takes the first COM it finds. libjpeg itself stops at the start of the picture data, but the caller has already paid to load the entire file. The header now declares a ByteSource abstraction with MemorySource and FileSource, and the three readers take a ByteSource& instead of raw memory. The JPEG reader has to follow.

The natural fit is a custom jpeg_source_mgr that pulls blocks on demand. I'll put the manager as the first member of a SourceReader struct, so the cinfo->src pointer libjpeg gives back can be cast to my struct. The struct also holds the source, the offset of the next byte to read, a 16384-byte block and a two-byte end marker. I considered jpeg_stdio_src, but it needs a FILE*, and the descriptor belongs to the caller. It would also do nothing for the memory case, and it would hide read errors that ByteSource records in Error(). One source manager over ByteSource covers memory and files the same way.

FillBuffer reads the next block at the current offset. When Read returns zero, I copy what libjpeg's own sources do: raise the JWRN_JPEG_EOF warning and hand back a fake FF D9 end marker. The existing OnMessage handling probably already turns that warning into the damaged-file error, so a truncated header keeps its current message. SkipData ignores counts of zero or less. If the skip fits in the buffer, it just advances the pointer. Otherwise it moves the file offset past the rest and empties the buffer. That lets a large APP segment be skipped without ever being read. A skip past the end makes the next fill read nothing and end as a truncated file. InitSource and TermSource do nothing, and resync uses jpeg_resync_to_restart.

The SOI check now uses ReadExactly for three bytes. If that fails, I report "cannot read: " plus the source's error when there is one, and the no-SOI message otherwise. A short read caused by an I/O error looks like end-of-file to libjpeg. So after jpeg_destroy_decompress I check source.Error() before libjpeg's own message. A failed read then never shows up as a damaged JPEG. I'll allocate the SourceReader with make_unique alongside ReadState. It is large because of the block, and creating it outside the setjmp frame keeps it valid across a longjmp out of ReadHeaderComment. The bad_alloc catch and the rest of the error flow stay as they are.

Other code also has to change. Callers of ReadJpegComment, and of the PNG and TIFF readers, must now wrap their data in a MemorySource, or in a FileSource over an open descriptor. DecodeJpeg still takes memory and keeps jpeg_mem_src, so nothing changes there. I still need to check the call sites to make sure none relies on the old signature.

Tests should read a COM comment through both a MemorySource and a FileSource and get the same text. They should cover a COM that sits after an APP segment larger than one block, so both SkipData's offset jump and refilling are exercised. A file cut off inside the header should give the damaged-file error. A non-JPEG file, and one shorter than three bytes, should give the no-SOI message. A source whose reads fail should give a message starting with "cannot read: ". A JPEG with no COM should succeed with an empty comment.